The check-list box cannot keep its items in alphabetical order, so forms that ask for sorted lists cannot be reproduced. Sorting should be a switchable property that ignores letter case. Turning it on orders the existing items, and each check state must stay with its item. While sorting is on, newly added items should land in their alphabetical place.

Today the model's Add always appends with push_back and returns Count() - 1. Nothing keeps an order, so a Sorted property on the widget has nothing to rely on. I'll keep a sorted_ flag in the model. When it is set, Add finds the insertion point with upper_bound and a case-insensitive comparison built on Upper, inserts there and returns that index. Using upper_bound places a new item after existing items it compares equal to. Switching the flag on runs stable_sort over items_. The items carry their states, so the states move with them, and equal texts keep their relative order. Switching it off only clears the flag and leaves the current order alone. Insert probably stays positional, as the caller asks. The widget just forwards Sorted and SetSorted to the model.

While I'm in the model, I'll move the OnClickCheck and OnStateChange firing into public ClickCheck and StateChanged methods. The widget can then report them itself. SetItemState still skips StateChanged while Reading. The test should add b, D, a and check D. After sorting, a should come first and D should be third and still checked. Adding C while sorted should return 2.